The route request has no way to take station equations (断链) from anywhere but the curve table itself. Users who keep their breaks in a separate file (the command line's --breaks) or type them into the window's 断链 cells need those equations read, along with the curve table. Any refusals and notes about them should be reported apart from the table's own, so a user can tell which input is at fault. A faulty equation table must also keep the route from being accepted.

Today RouteRequest carries the curve table, either as bytes or as cells, plus the check settings, I1 and the superelevation criteria. It has nothing for equations given apart. RouteAnswer holds the table's problems and notes and the field problems, and ok() looks only at problems and field_problems. So there is no slot for an equation file's errors, and nothing stops a route built while they are ignored.

I mean to add breaks_bytes as a string_view, like table_bytes, and an optional pointer to EquationCells for the window, which mirrors cells. When neither is given, the curve table file's own second table is still used, and I say so in the comment. RouteAnswer gets equation_problems and equation_notes beside problems and notes, not merged into them. Their line numbers point into a different input, so mixing them would send the user to the wrong file. ok() must also require equation_problems to be empty. Otherwise a bad breaks file could still let a route through, read without those equations.

Elsewhere, AnswerRouteRequest should prefer the cells over the bytes and pass the equations to the reader through the defaults, marking them refused when they fail. The CLI reads --breaks and refuses an --output that names that file. Tests should check that a bad breaks file makes ok() false and lands in equation_problems, not in problems. They should also check that cells win over bytes, and that with neither the embedded table is still read.